The tape engine exposes its write position and its loop length as plain public members, so any code can overwrite the position or even change the length while audio runs. Only process() should move the tape, and the length should be fixed once the engine is built. The tape position and loop length should be readable from any thread but not writable from outside. Tests still need some way to put the tape at a chosen spot before they run.

Today TapeEngine has a public RelaxedAtomic<uint64_t> writeIndex and a public uint64_t tapeLength. TapeEngineHolder::getTapePosition reads both directly. Several tests assign writeIndex to place the tape: the engine wrap test, the holder's tape-position test, the editor render and on-screen tests, and the panel-repaint test. The member comment even invites this ("tests may place the tape with it while nothing processes"). The problem is that nothing stops production code from doing the same, and tapeLength can be reassigned, which would break the modulo assumptions in process().

My plan is to move both members into the private section and add const noexcept getters, getWriteIndex() and getTapeLength(). For placing the tape, I won't add a public setter, since that would just reopen the hole. The engine already befriends TapeEngineTestAccess, which currently lives inside the engine test helper header and only has startAtBaseSpeed. I'll move that struct into its own header so the processor test helpers can include it too, and give it a placeTape(engine, index) that stores to writeIndex. The holder switches to the getters. The friend comment should cover both uses.

Every test that assigned writeIndex or read tapeLength needs to be rewritten to use placeTape and the getters. Edge cases are unchanged: placing at getTapeLength() - 1 and processing one sample still has to wrap, so getWriteIndex() comes out below 3. The holder's position also has to stay below 1.0 and return near zero after one silent run. The existing tests already check these; they should pass with identical values, which shows the change is purely about access.